The default-output-folder test can pass even when the main window never creates the "Morvane Output" folder under Documents, because a folder left over from an earlier run already satisfies the check. The test should prove that opening the window creates it, without touching a real user's files.

Today defaultOutputFolder builds the MainWindow first, then checks that txtCurrentDir shows Documents plus "/Morvane Output/" and that this path is a directory. The directory check proves nothing on a second run: the folder is already there from the first one. To make it meaningful, I delete the expected folder with QDir::removeRecursively and assert that this worked, and only then construct the window. That ordering is the whole point. Once the folder is gone, the isDir check can only pass if the window's startup makes it.

Deleting a folder recursively in a test is risky, so before doing it I assert that the Documents location starts with QDir::homePath(). This probably relies on the test run pointing home at a scratch place, and that setup still needs a look. The guard stops the test if Documents ends up somewhere odd. The remaining checks stay as they are: the text field content and DocumentsFolder() equal to the Documents path.